The feed tests keep two support headers with overlapping helpers. There is a merge-specific one with its own written-feed reader, and some tests have private copies of the code that slurps a file into a string. Tests should share one support header and one way to read a feed file and its raw text. Duplicated helpers drift apart and make new tests harder to write.

Today the merged-feed test fixture includes the merge test support header. Its Merge helper reads the output back with ReadWrittenFeed. AllXmlText opens the merged file with an ifstream and copies rdbuf into an ostringstream. Another test file has the same FileText logic as a local function. The general feed test support header has its own ReadFixture, which repeats the LoadFile, CreateFeed and Read steps for fixtures only. I am folding this into the general header. It gets a path-based ReadFeedFile, with ReadFeedText and ReadFeedFile sharing one document reader, plus a FileText helper. ScratchDirectory and the entry builders move there too, so the merge-only header can probably go away.

In this file, Merge calls ReadFeedFile on MergedFilePath. AllXmlText becomes a one-line call to FileText, and the fstream and sstream includes go. FileText returns an empty string when the file cannot be opened, which matches the old stream behaviour. Callers of ReadFixture switch to ReadFeedFile(FixturePath(name)). The other merge tests change their include and reader the same way. The existing tests, including the cut-off fixture that still yields five items, should pass unchanged.